While a frame transfer is running, replies from the device that happen to look like a wake-up answer are decoded straight into the run's device identity. Something said mid-transfer should never change what the device told us about itself during the search. That identity should stay exactly as the search read it, and a test should prove it.

Right now AckedLink takes a copy of ctx.identity when it is constructed. After every read (in sendQueued, acknowledged, anomaly and finish) it calls keepIdentity to copy that snapshot back. The bytes themselves still go through PollReceiver, which passes ctx.identity to FeedReplyByte. So the identity gets overwritten and then patched back up. Between a read and the restore, ctx.identity holds garbage. Every new place that reads would also have to remember the restore call. I'd rather the bytes never land in ctx.identity at all. PollReceiver and AwaitFrameAnswer will take a destination DeviceIdentity, and inline overloads will keep ctx.identity as the default so other callers don't change. sendQueued will decode into a scratch copy. keepIdentity and the identity_ member then go away. The SettleLine paths no longer restore anything, so I still need to check what SettleLine decodes into.

The test sets a known identity and scripts a reply shaped like 'V', version, chip, board, preparation, then 'K', followed by a plain 'K'. It expects SendOk, and every identity field, identitySeen included, has to match what the search read.